When the destination bitmap is bottom-up (negative pitch), converting into it directly can corrupt already-converted rows. The scaler may write past the end of a row, and with rows running upward that overspill lands in the row above, which is already finished. The conversion should produce correct pixels for bottom-up destinations, even when the padding between rows is small.

Today ConvertBitmapData scales straight into dest.Data with dest.Pitch whenever NeedsScratch(dest) says no. NeedsScratch only checks that dest.SpareBytes covers PixelBufferSpareBytes, which is slack past the end of the buffer. That protects a top-down image, where a row's overrun falls into the next row, which gets overwritten anyway. With a negative pitch the next row in memory is the one above, already written, so any overrun clobbers finished pixels. The only thing that can absorb it is the gap between rows: the absolute pitch minus the bytes a row actually uses, which RowBytesWith gives me.

So I add a second predicate. It is true when the pitch is negative and -Pitch minus RowBytesWith(f, dest) is less than PixelBufferSpareBytes, computed in int64_t so negating the pitch can't overflow. When it is true I send the conversion through the existing scratch path instead of adding more logic there. Positive pitches keep the direct path as before, and negative pitches with enough padding do too. A test should convert into a tightly packed bottom-up destination and compare every row against a top-down reference. The scratch copy-back probably handles negative pitch already, but I still need to check it.